Today the File menu can only restore an image file to the radio. There is no way to simply look at a saved .bin image. A technician cannot compare one with the radio's current memory or with another image file without starting a restore, and there is no quick way back to files used recently. I want "Open image..." to show a file's listing in its own window, with comparison against the radio or another file and a restore from that window. I also want a "Recent images" list, newest first, kept in the options, and I want dropping a file on the main window to open it.

Right now FileActions::RestoreImage is the only path that reads an image file. It checks that editing is enabled and no restore is running, asks chooseImageFile for a path, and loads it with model::ImageFile::Load. It then builds a comparison for the restore dialog and writes only if confirmRestore agrees. Nothing loads a file just to look at it, and nothing records which files were used. The need is a viewing path that reuses the same loader and the same restore safeguards.

I'll add OpenImage, which takes an optional path. When the path is empty it asks a new chooseOpenFile hook, which takes a caption so the same hook serves both "Open image" and "Compare with a file". I'm not reusing chooseImageFile because it has no caption. Tests already replace chooseImageFile and confirmRestore, and the new hook follows the same pattern. A load failure goes to common::MsgBoxError and returns nullptr, so callers and tests can tell that nothing opened. On success it creates an ImageWindow and wires three callbacks. Comparing with the radio first checks RigK70RProp_EditEnabled and otherwise reports through notice. Comparing with a file loads the second file and reports its own load error. Restoring calls RestoreImage with the window's path. For that I'm giving RestoreImage an optional path rather than writing a second restore routine. It still refuses when the radio is not connected or a restore is running, and it still shows the confirmation dialog. The only thing skipped is the file chooser.

The recent list lives in the [RECENT] section of profMain under keys File1 through FileN, where N is kRecentMax. RecentImages reads them in order and skips empty values. Remember stores the absolute path, removes any earlier copy, puts it first, and trims the list to kRecentMax. It then rewrites every slot, writing empty strings past the end so stale entries from a longer list go away. Writing to the options straight away, rather than on close, means a crash loses nothing. Only a successful open is remembered, so a bad file never enters the list. After each change it calls recentChanged if that is set.

Elsewhere, frmMain has to create FileActions before it hooks up recentChanged and fills the menu from RecentImages. It also needs to accept drops, opening only when exactly one local file is dropped. MainMenus needs the openImage reaction, with "" meaning "choose a file", and a way to set the recent entries.

Tests should cover several cases. A cancelled chooser returns nullptr, and an invalid file returns nullptr without touching [RECENT]. Opening the same file twice keeps a single entry at the top. Opening more than kRecentMax files drops the oldest and clears no-longer-used slots. Relative paths are stored as absolute paths. Restoring from an image window skips chooseImageFile but still goes through confirmRestore. Comparing with the radio while disconnected produces the notice.